Two programs set up the worker the same way. One is the bridge, which reads its settings from the configuration. The other is the main window, which reads the decimal symbol and the encodings from its controls. Each repeats the same sequence of setter calls, and each writes its own copy of the "APP Started, Connect Text(host:port)" log line. When one copy is edited, the other is easily missed, so the two programs can quietly drift apart. The worker set-up and the start-up log line should each be defined once and behave identically in both programs.

Today TBridge::Start builds its TManager inline. It sets the decimal type from config.DecimalType, picks the encodings by EncodingPosition on the configured names, uses "/" as the line delimiter, takes the receipts and answer folders from the config, suspends work when SourceDataPath is empty, and attaches the prompt. TfrmMain::StartWorker does exactly the same, except that the decimal symbol and the two encoding positions come from the combo boxes. The start-up log is also written twice: the bridge uses a literal format string, and the form uses kStartedLog. The only real difference between the two set-ups is where three values come from.

I'll add one shared function that builds the worker. It takes the decimal type and the two encoding positions as arguments, and the rest comes from the TIniConfig plus the prompt. It returns the manager without starting it, because the bridge starts it only when StartWorker is set, while the form always starts it. Passing positions rather than names lets the form hand over currentIndex() directly, and the bridge converts its names with EncodingPosition first. I'll also add a second function for the start-up log line, so kStartedLog can be removed from the constants, and I'll declare both functions in the header next to StopWorkerAndLogger.

The form's StartWorker has to change to call the builder, keeping its habit of taking the decimal symbol and encodings from the controls, and FormCreate has to call the shared log function. Nothing else about the behaviour should change. A test should check that, for given inputs, the built worker has the expected decimal type, encodings, "/" delimiter, folders and prompt. It should check that an empty SourceDataPath suspends work, that the thread is not started, and that the log line reads "APP Started, Connect Text(host:port)" with the configured host and port.